When a print job goes out in full but the print system's answer is lost, for example because the connection closes, the entry should not be reported as not printed. The job may already be in the printer's queue, and a user who prints it again could get two copies. Such an entry needs its own state in the job list, with a distinct icon and a tooltip giving the reason. The closing message should list it apart and tell the user to check the printer first. The run should then go on with the next entry.

At the moment the job list marks each entry as Printed, PrintedIncomplete or NotPrinted. Anything the print path cannot confirm probably ends up as NotPrinted with a reason. That is wrong when the whole job was already sent and only the reply went missing. I am adding a MayHavePrinted mark. It gets its own disc colour, a question-mark sign drawn with a QPainterPath, a slot in the markIcon array (now five icons, indexed from Printing), and a tooltip that reads "May have printed: " plus the reason. markIcon indexes by the mark's distance from Printing, so the new enumerator has to come after NotPrinted in the enum.

The closing message also changes. If notPrinted is empty but mayHavePrinted is not, it no longer says "Done."; it drops that word and says "Print jobs sent to printer." It then adds a heading, singular or plural, telling the user to check before printing again. When the printer stopped, that section sits between "Sent to printer" and "Not sent".

For this window test, the fake printer gets an answerLost set, and entry 2 goes in it. Entry 3 is made to fail loading, so both lists appear in one message. The test pins these things down. The run still returns true. Entries 1, 2 and 4 are taken. The exact message puts the not-printed part first and the may-have-printed part after it, with the reason text "the print system's answer could not be read (the connection was closed)". The marks are, in order, Printed, MayHavePrinted, NotPrinted, Printed. Entry 2's tooltip matches, and its decoration icon is not null. I add a QIcon include for that last check.